The build-up into the turn at pattern 16 of the soundtrack doesn't land. Both build patterns carry the same half-pattern riser, so the tension never grows. The beat runs straight into the drop without a breath, and the turn itself has only a crash where it wants a harmonic hit. Bass notes also cut off a little too abruptly, and the hats repeat at identical levels, so they sound like a loop.

Wanted: a build that swells across its last pattern and drops out for a bar before the turn. The same drop-out should come before the peak at 35. The turn should open on a chord stab of its progression, bass tails should ring slightly longer, and the hats should vary subtly. Sidechain ducking must stay in step with wherever kicks actually play.

Right now patterns 14 and 15 both set fxBuildSnare and fxRiser, and fxRiser always starts at row 32 and runs to row 64. So each build pattern gets the same half-pattern swell and the energy plateaus. Pattern 16 gets a crash, a riser and a roll, but nothing harmonic marks the new progression. The drums and bass play right through the last bar of 15, so there is no silence before the drop. The pattern before the peak at 35 has the same problem.

I want two new section flags. The first drops kick, bass, hats and the ghost clap for the final bar, which is rows 48 and up or bar 3. The second runs a riser across all 64 rows. Pattern 14 keeps only the build snare, and pattern 15 gets the long riser, the roll and the gap, so the swell spans the whole pattern and ends in silence. The row before 35 also gets the gap. A third flag plays a chord stab at the start of the pattern, and I set it on pattern 16.

The awkward part is the kick rule. It lives in composePattern, which checks the kick mode against r % 4 or r == 0 per bar, and again in duckEnvelope, which checks the mode against r % 16 over the 64 rows. If I add the gap in only one place, the sidechain keeps ducking pads through a bar with no kick, which is an audible pump in silence. So I'll pull the rule into one kickAt(p, r) over rows 0 to 63 and call it from both. composePattern passes bar * 16 + r. duckEnvelope steps r by 4, which is fine because both kick modes only hit multiples of 4.

The accents code already builds a stab by hand: it voices am from 60, adds 69 - 12, and pairs it with a crash. The turn wants the same gesture for progressions[s.prog][0], so I'll factor that into a chordStab helper rather than copy it. The octave doubling becomes c.root + 24. This only matches the old hard-coded 57 if am's root is 33, and I still need to check that value. The crash becomes 2.2 times the stab velocity. That gives about 0.35 at 0.16 and about 0.26 at 0.12, close to the old 0.35 and 0.28 but not exactly the same.

For the smaller fixes, the bass tail padding goes from 0.03 to 0.06 seconds. For the hats I'll multiply each hat's level by 1 + 0.12 * noise(). Calling noise() for each row shifts the random stream for anything drawn later. That is probably acceptable for a generated track, but the output will not be bit-identical. The gap bar uses continue after the kick check, so hats and claps are skipped there. The bass branch gets an empty gap case placed before the normal modes.

A test should render patterns 15 and 34 and check that there is no kick, bass or hat energy in the last bar. It should also check that the duck envelope stays at unity across those rows, and that ducking still matches kick onsets everywhere else. Pattern 16 should show a stab at its downbeat. The accent stabs should come out much as before, allowing for the small change in crash levels and the stab pitch if am's root differs.